Several source files each define their own private helper to ask whether a path is an existing file or an existing folder. The copies are identical, but they drift in name (IsFile, IsExistingFile, IsDirectory). Every caller should share one definition of these checks, so that they stay consistent and are maintained in one place.

In this file, the folder permissions code keeps a local IsFile in its anonymous namespace. It calls GetFileAttributesW and treats any non-directory as a file. TakeOwnership uses it to confirm that takeown.exe exists under the system folder before running it. The same body appears as IsExistingFile in at least two other files, and as IsDirectory (with the directory bit reversed) in others. The fix is to drop the local copy, include the shared platform existence header, and call IsExistingFile. I prefer that name to IsFile because the other call sites already use it, and it says that the path must exist. The semantics do not change: a missing path or a directory still yields false, and the "not found" log and the early false return stay as they are. The sibling files need the same swap, and IsDirectory callers move to IsExistingFolder. A test should pin down that a directory path, a missing path and a real file give false, false and true.